Today the bridge only reports that the broker link was lost or is back, as log events. Anyone showing link status to a person cannot tell two cases apart. In one, the broker is out of reach and may come back by itself. In the other, the broker refuses Tirvel's user, password or client id and keeps refusing until someone changes the setup. Every change of link state should be reported, with its reason, and should say which of the two kinds it is.

Right now MqttBridge::down(why) marks the link as down, tells the person "not connected: … trying again", and emits linkEvent with BrokerLost. connected() emits BrokerBack, but only if m_down was set. Neither tells a listener whether the failure will heal by itself. LinkSession::keepConnected already holds the LinkAttempt, and that carries the CONNACK refusal code. So the link is the place to decide the kind. Refused should mean any non-zero refusal other than server-unavailable, because a busy broker is only out of reach. I'll have BrokerLink::down carry a LinkState next to the reason, and the bridge will pass it on in a separate linkChanged signal.

I'm keeping linkEvent as it is rather than widening it. Its JSON fields feed the watcher's log, and other code probably relies on that shape. linkChanged(Connected) goes out on every connect, including the first one, unlike BrokerBack. The fake link in the tests has to send Unreachable. Tests should check that a refusal arrives as Refused with its reason, that a dropped or busy broker arrives as Unreachable, and that Connected follows a reconnect.